The shortcut table that explains which key chords Windows keeps for itself does not know about Win+Comma (peek at the desktop), Win+Plus (start Magnifier or zoom in) and Win+Minus (zoom Magnifier out). A user who binds one of these gets no note that the system already uses it for navigation, even though Win+Period and other Win chords do get that note. These three should be reported the same way, with a short description of what Windows does with each, so users understand the clash before relying on the binding.

The table is a fixed-size std::array of Row entries, each with modifiers, a key kind, a virtual-key code, a string resource ID and a short description. The comment says the first matching row decides, so the system's own single-key chords come before the wide rows (Keys::Digit, Keys::Arrow) that cover whole key families. Named virtual-key constants sit in one constexpr line: Tab, Escape, Delete, F4 and Period. Comma, plus and minus have no named value there, so they need one. Their OEM codes are 0xBC, 0xBB and 0xBD, following Period's 0xBE. Writing a character literal as the 'L' or 'V' rows do would be wrong, because these keys' VK codes are not their ASCII values.

I will add the three constants and put three Win + Keys::One rows tagged IDS_SHORTCUT_SYSTEM_NAVIGATION right after the emoji-panel row, since they belong to the same group. They must also stay ahead of the wide rows so that the first-match rule holds. The array size goes from 22 to 25. If the count is wrong, compilation either fails when there are too many initialisers or silently leaves zero-filled rows at the end when there are too few, so I have to count carefully.

Plus is the unshifted "=+" key on US layouts, and the Minus code likewise has a layout-dependent label. I am keying on the VK code, and Windows probably does too. A test should check that Win+0xBC, Win+0xBB and Win+0xBD each resolve to the navigation category. It should also check that Win+Shift+S and the digit and arrow rows still resolve as before, and that no row is left default-initialised.